Tests that minimise and restore a window under the test desktop (Xvfb with openbox) are unreliable. Openbox animates iconify and restore, so a returning window's frame slides in from the bottom of the screen. A test that reads the frame as soon as the window is visible can find it a pixel or so short of its final place. The test desktop should bring restored windows straight back into place, so frame positions read right after a restore are exact and tests stop flaking.

Today startManager launches openbox with only --sm-disable, so it uses whatever rc.xml is installed, animation included. The trouble is the iconify animation: while it runs, the frame is on its way from the bottom of the screen, and a test reading it too early sees a position that is off by a little. I want openbox to behave exactly as installed except for that one animation. Writing a whole config of my own would drift away from the system defaults, so I read the installed rc.xml instead. I walk the colon-separated XDG_CONFIG_DIRS, or /etc/xdg when it is empty, and take the first openbox/rc.xml that opens. I change "<animateIconify>yes</animateIconify>" to "no", write the result to a QTemporaryFile, and pass it with --config-file.

The temporary file has to live as long as openbox, so XDesktop keeps it as a unique_ptr member, with a forward declaration and a <memory> include in the header. If no rc.xml is found, or opening, writing or flushing the file fails, I fall back to the plain argv so the desktop still starts. If the installed file spells the setting some other way, the replace matches nothing and the animation stays, which is acceptable. A test should minimise and restore a framed window, then check that its frame matches the frame it had before, with no waiting.